The fixed-size tables are promised to start zeroed almost for free, but once the allocator has freed some large blocks it hands them out again from its own pool. It then has to zero the whole block, so a huge cell table used in one corner costs its full size. Making a fresh large table should cost only what is touched, whatever was freed before. Asking for large pages should keep a table's contents, and copies, moves and assignments should stay whole, for tables on both sides of any size threshold.

Today ZeroedBlock takes its storage from calloc when zeroed and from malloc for a copy, and frees it with std::free. calloc gives cheap zeroed pages only when it maps a block fresh. When a block it freed earlier comes back from its pool, it has to memset the whole thing, and the allocator keeps blocks of tens of megabytes once some have been freed. So a 1501 x 1501 table that is remade repeatedly stops costing "just the corner". My plan is that on Linux, blocks of a mebibyte or more are mapped on their own, come back zeroed from the system, and are unmapped in the destructor. Smaller blocks and other systems keep using calloc. That means allocate loses its zeroed flag, and the copy constructor maps too and then memcpys.

Since large-page advice is now usable as a general hint, I'll move it from nuovaCoppia into layout code that asks for it only when the spread is big. That call site needs a separate look.

The test should cover tables just under the threshold (1024 x 255 ints), exactly at it (1024 x 256), and well above it (1024 x 2048). For each, it checks that fresh tables read zero at the corners and the middle, and that cells written before paginaGrande survive it. It also checks that copy, assignment over a dirtied table, move construction and move assignment all reproduce the same cells, including an untouched one. The tables go on the heap through make_unique, because their size is too large for the stack.